Idle line threads spend most of their time walking the whole device collection. The UDP line thread gathers its line's devices from the full collection on every pass, roughly every millisecond. The top-level thread takes a lock and a reference for each device of another line that it skips. Lines with few or no active devices should cost little, while still seeing devices as they are added and deleted.

Right now TLowLevelUdpThread::DevicePass calls DevicesOnLine on every pass. That call takes the shared lock, scans every device and builds a fresh vector, and most passes find the same set as the last one. TTopLevelThread::TickNextDevice moves through the collection with Item(position_), one lock and one shared_ptr per device, until it reaches one on its own line. My plan is to give TDevices an atomic generation counter that Append and Remove bump under the unique lock, after the change itself. Remove bumps it only when it actually erases something. The UDP thread keeps its list along with the generation it was fetched at, and fetches again only when the generation differs. This is cheaper than notifying the threads, and a stale read costs at most one extra pass. DeleteDevice and any other path that changes devices_ still need a look, to make sure they go through Append or Remove or also bump the counter.

For the top-level thread, I'm adding NextOnLine, which finds the next device on the line at or after `from` under a single shared lock and reports its index. When it returns null, the index is past the end. The cached list keeps deleted devices alive, so Execute should clear it when the thread stops. Tests should check three things. The generation changes on append and on a successful remove, but not on a failed remove. NextOnLine skips other lines and returns null at the end. The UDP thread picks up an added device on its next pass.